The main window's tests leave important behaviour unchecked. Nothing verifies that the status indicators show the unit's values. Nothing checks that windows opened from Settings (Advanced, the log viewer, the software update) are registered with the error handler and the window stack only while they are open. Nothing pins down which failure the error handler routes to which handling for each guarded command, or what happens when a conversation fails or something unexpected is thrown. The existing tests also repeat setup. I want one compact suite that covers these paths, so that regressions in error recovery show up.

Today the fixture, MainWindowCommands, builds the window off line with the address "unit.example" and port 1. Each test makes its own ScriptedModalRunner and reaches the delay parameter through a helper. Save/load, cancelling, unreadable files, a failed save, the Settings dialog and the About entry each get a separate test. Some of these overlap heavily: the unreadable-file test loops over a corrupt file and a missing one, closing and reopening the device each time. Meanwhile the indicator labels, the nested settings windows and the exception handler's routing are never exercised.

I'll rename the fixture MainWindowTest and give it one shared runner. The window will be built on port 3, so going off line visibly resets the port to 1, which one test checks through serialPort(). Saving, cancelling the open-device dialog, cancelling a load, loading back, and then loading a missing file fold into a single scenario on a local delay reference. That scenario checks four things: the value stays 30 after the cancels, it returns to 64 after the load, an ErrorDialog::kMessage appears for the missing file, and the address is cleared while polling goes on. The corrupt-file case and the About check drop out of this file. I still need to confirm whether they are covered elsewhere. The failed-save test keeps its rlimit trick. Its dialog-count assertion moves until after the limit and signal handler are restored, so a failing expectation can't run under the small file limit.

For the indicators, I close the device and reopen it with type 7, which has no connection of its own, and expect that to land off line. I set 0x0101 and 0x0104 on the simulated protocol and tick the poll. The labels 1600, 1601 and 1602 should read "5.1", "2" and empty. The LED for 1095 should match the on bitmap and the one for 1094 should not. I compare images rather than pixmap identity, because each load produces a fresh pixmap.

For Settings, each answered dialog asserts the handler's openWindowCount and that it sits at the back of WindowStack. The Settings dialog counts 1, and Advanced and the log viewer count 2. Off line, the update-software button should be disabled. In the log viewer, the error button should show "No Errors". CDownload opened from the controller should register as 1, and the stack must be empty afterwards. The old poll-without-connection edge moves here too: close the device, then tick.

The routing test uses a recording subclass that overrides each handle method and only appends a tag. Then I throw host, protocol, flash, verlo and a plain std::runtime_error under every route, and compare against a table. For example, the firmware step turns a flash failure into a fatal one. Opening the device and switching the log collapse everything but the unknown case to verlo. The table is the spec, and guard must return false each time.

Finally, the failure path. For a registered settings window, a verlo exception must show the message and the off-line line. Polling must already run against the simulated unit beneath that dialog. The close must be deferred: the window is still visible until processEvents. For an unknown exception while busy, I run it from a zero-length timer inside exec. A 10-second safety timer would exit with 3, so exec returning 0 proves the handler itself ended the loop after its dialog. Polling must then be stopped.